Long sentences in the tool and fatal message boxes run off the screen on X11, because SDL's message boxes there do not wrap text. Long texts such as the Steam-library notice should appear as readable lines that fit any screen, and line breaks the author wrote should be kept.

Today show_tool_message and the fatal box pass their text to SDL unchanged, and the same text goes to standard error. SDL's boxes on X11 put each line as one row, so a sentence of a few hundred characters ends up wider than the screen. The fix is to wrap the text before it reaches SDL. I declare a small helper in the header, message_box_lines(text, width = 72), that breaks at spaces. A word longer than the width stands alone on its line. Existing newlines stay. Width is counted in characters, not bytes, so UTF-8 text like "café" is measured correctly. Having it as a free function lets me test it without a display. I still need to check where each box builds its text and wrap it there.

Edge cases to pin down in tests: empty input; a line exactly at the width; an overlong word; explicit breaks; multibyte characters; and runs of two spaces, which should be kept as written and not squeezed. A final test wraps the tool's longest real text and checks that no line goes past 72.